The codebase mixes naming styles. Free functions and test-server helpers such as the MD5 hex helper and the FTP test server's port accessor use snake_case, while the surrounding code uses PascalCase. The ask is to make these names consistent so that the code reads uniformly and new code follows one convention.

This test fixture builds a config with `config_file_digests` computed by `md5_hex` over `kSettings` and `kExtra`. It then points the installer at the FTP test server through `SetFTPPort(server.port())`. Both names are snake_case among PascalCase calls like `SetFTPAccount`, `WriteFileOrDie` and `NewTestInstaller`. The convention is being applied across the project: the header declaring `md5_hex` switches to `Md5Hex`, the test server's accessor becomes `Port()`, and other helpers and types get PascalCase names too.

This is a pure rename, so behavior must not change. The digests are computed the same way and the same port is passed. I only need to update the call sites here to match the new declarations. A shim keeping the old names would just prolong the inconsistency. Oddly, `md5_digest` in the same header still keeps its snake_case name. That probably needs a later look, but it doesn't affect this fixture. The existing digest and FTP fetch tests, once they compile and pass unchanged, are the check. No new test is needed.